The ambient-sound and low-memory preload ranges in this header are hard-coded sound numbers (68, 76, 77). That makes the header hard to read, and it can silently drift if the sound table is renumbered. The bounds should name the actual sounds they mean. The existing comment also only mentions ambience, even though the upper skip bound covers one more sound.

Right now KELVO_AMBIENT_SOUND_FIRST/LAST are 68 and 76, and the low-memory skip range is 68..77. The comment calls all of it ambience, but 77 is the sound the stage intro plays as a zoom whoosh. Across the rules and pages code I am replacing bare sound, award and texture ids with names from the generated id headers. Here the bounds should become KELVOSND_AMBIENCE_BIRDSONG1, KELVOSND_AMBIENCE_WIND4 and KELVOSND_WHOOSH_ZOOM. That way a regenerated table keeps them correct. Including kelvoSoundIds_gen.h in this header is simpler than asking every includer to pull it in first.

The values must not move. 68..76 for ambience and 68..77 for the skip range is my reading, and it has to be confirmed against the generated header. The range stays inclusive, which assumes the generated ids for the ambience sounds are contiguous and in that order. I'm updating the comment so it also names the zoom whoosh. A test or static check should pin the constants to 68, 76 and 77, and should confirm that low-memory preload still skips exactly those sounds.